The sensor table manager only works on top of a table widget: it writes into the widget's cells and reads its state back from them. Code without a window, such as the command-line tool, cannot use it without building widgets. Recording also goes through a process-wide recorder, so tests must reset shared state between cases. The manager should hold the table's rows, texts and shown columns and rows itself, so a window's view can display them and headless code can read them. It should also write through a recorder it is given. The tests should check the table that way.

Today the manager is built on a QTableWidget pointer and fills its items. The tests build that widget, read cells through item(row, column)->text(), read headers through horizontalHeaderItem, and check visibility with isColumnHidden and isRowHidden. Every test also drives Recorder::instance(), calling resetForTest, setFolder, setNameTemplate and setFirstSplit on the singleton before each case. Because the widget's cells can be changed by anyone, the manager listens to the model's row and data signals. It marks its row index stale whenever rows move, or whenever identity cells in columns up to ColI2cAddress change outside its own appending.

This ties the table logic to a widget. A measurement session that owns the sensor and the table, and that a window or a headless tool can both hold, cannot do that cleanly while the state lives in QTableWidget items. I want the manager itself to be a QAbstractTableModel that keeps its rows, the columns shown and the rows shown. The window then puts a QTableView on it. I am not keeping the widget and hiding it from headless code, because that still drags in widgets. I am not writing a separate state class plus an adapter that mirrors it into the widget either, because that keeps two copies in step, which is the problem the signal wiring exists for. The recorder becomes a constructor argument that may be null, instead of the singleton, so each test owns its own.

For the tests, everything they read has to come from the manager. They need cell texts by row and column, header texts through headerData, whether a column or a row is shown, and the row count. The scan helper and foundAsScanned take the manager in place of the widget, and the findRow variant called here takes the row's ROM text and the subchannel, hub channel and address as ints. The column and filter checks flip their sense from "hidden" to "shown" and must still produce the same strings, "4,7,9" for the hidden columns and "-+-++" for the filter.

One subtlety: the test for recording off used to build a second manager over the same widget, so the helper col() kept reading that widget. Now each manager has its own rows. The member the checks read has to point at that second manager while it is in use, or the later comparisons would read the first manager's stale rows. So I keep a separate const pointer for the table under check and retarget it there. Recording off is now just clearing the folder on the test's own recorder. In the row-index test it is a manager with a null recorder.

The part of the row-index test that removes a row and rewrites a ROM cell by hand no longer has a meaning. Nothing outside the model can edit its rows, so the external-edit signals and that check go. Its comment is trimmed to match. The forty random cycles still compare the index against the scan at every step, and still require more than 50 rows at the end, counted through the manager.

The folder-vanishing test checks the problem text on the test's recorder rather than the singleton. Elsewhere, the window has to create the view, set its header, selection and context-menu settings that init used to apply to the widget, and apply columnShown and the row flags to the view. That is probably where shownDirty gets read, and it still needs wiring there.